Replays can't reproduce a level the player reached by winning the one before (ENTER on the shutter, or a demo carrying on by itself). Such a level starts with no introduction, keeping the running score and the pace the previous level left. Today the game can only begin a level from scratch, so a replay of a continued level starts wrong and drifts. The game needs a way to begin a level exactly as it was continued into, with the right score, pace, grey flag and demo flag.

Right now `JugarNivel` starts a level with its introduction, and `EmpezarNivel` steps `nivelActual_` forward by one and sets the level up through `MontarNivel`. A continued level also goes through `EmpezarNivel`, but the score and interval are whatever `marcador_` already holds. A replay starts from nothing, so I need an entry point that takes a `Continuacion`. It turns off the clock, seeds `marcador_` with `Seguir(puntos, intervalo)`, sets `nivelActual_` to one before the target so `EmpezarNivel` lands on it, and restarts the Juego timer at that interval. If the level starts, it moves to Jugando, or, for a demo, to a Demostracion that remembers the level that was current before. After that I call `AvisarAjustes` and `Presentar` as the other entry points do. I only accept this from SinNivel, and only for a position from 1 to kNumNiveles. Anything else returns without doing anything.

Replays also need each level begun to get a distinct, increasing number, whether it comes from the main game, a pack, or a tried level. `EmpezarMesa` builds a fresh `nivel_`, so `MontarNivel` has to read the old `orden` first, add one, and put it back after. The transition table also needs a Repeticion column. Tests should check that a continued level's score and interval match the values passed in, and that `orden` goes up across successive levels.